The main-window tests, and the accessibility test for the planet picture, carry their own copy of which planet each birth date gets: Scorpio gives Mars, Aquarius gives Saturn, and so on. Those rules belong to the reading engine and are its own tests' concern. Keeping a second copy in GUI tests means any change to the rules breaks tests that are really about the result panel, and the two copies can drift apart. The window tests should instead check that the panel faithfully shows whatever reading the engine produces for the entry: all eight values, the planet's picture and its accessible name.

Today `reading_data` pairs each entry with a planet name, and `reading` builds its expectations from that name. It calls `panelValues(planet)` for the eight row texts, and it lowercases the name to find the picture under `:/planets/`. `secondReadingReplacesTheFirst` does the same with a hard-coded "Sun" and `sun.png`. In the accessibility test, `planetPictureNamesThePlanet` lists month indices next to planet strings. Each of these tables is a hand-written copy of the sign-to-planet mapping, including choices such as a sign with two rulers showing its second one, and Cancer giving the Moon whoever asks.

This is a problem because the mapping is decided in the reading engine, not in the window. A GUI test should fail when the panel misrepresents a reading, not when someone adjusts which ruler a sign gets. So the expected result should come from `readingengine::readingFor(day, monthIndex)`. I get the month index from `monthItems().indexOf(entry.month)`, so it matches the combo box the user picks from. The eight expected values come from the reading's `rows()`, compared through each row's `value`. The picture path comes from `archetypeOf(expected.planet).name`, lowercased, with `.png` appended. The accessibility test does the same and compares the picture's accessible name with that archetype name. I could have kept `panelValues` and only asked the engine for the planet. But that still trusts a second source for the row texts, and I want the panel checked against exactly what the engine hands over.

Once expectations are derived, the data rows no longer need to name a sign or a planet. They only need to cover the situations that matter to the window. One is a sign with two rulers. Another is a sign with one ruler, in 1900, the early edge of the years. A third is a far year with a different name and a day other than the 1st (the 31st). The last is the "queen, whoever asks" case, where the name the user types must not change anything. The row names describe these situations. The old sign-by-sign rows mostly repeated engine coverage, so I can trim them. The accessibility test keeps months 10, 7 and 2 on the 1st, now described as second ruler, first, second again.

The risk in deriving expectations from the code under test is a circular check. But the engine is not what is being tested here; the window is. A wrong mapping would still be caught by the engine's own tests, which I should confirm pin these cases down. `readingFor` returns something I dereference, probably an optional or a pointer. For these valid entries it must hold a reading, and if it ever does not, the test will fail loudly, which is acceptable.

The file now needs `core/readingengine.h`. `panelValues` probably loses its last callers, so it needs a look and likely removal. In `secondReadingReplacesTheFirst`, the point is that the second reading's texts replace the first and the auto-sized labels shrink. I can drop the explicit sun picture comparison, because `reading` already checks the picture. Its loop now runs over a fixed 8 rows, matching `reading`.

What the tests should pin down stays the same: no message is shown, `fraResult` is in front, all eight labels equal the engine's row values, and the shown picture and the `picPlanet` size (image size plus 2 by 2) match the planet's resource. The name still appears nowhere on the result panel, and the accessible name of the picture is the planet's archetype name.